The helper that places a pop-up in the screen's bottom-right corner and records its frame can report a frame that sits a title bar above the corner. This happens when the window manager answers late and treats the requested place as the client area's. The recorded geometry should show the pop-up back in the corner, so the check stays reliable.

Right now UbicarYMedirMarco waits up to 8000 ms for the frame to contain the client area, differ from it, and have its bottom-right at the screen's bottom-right. Then it writes the screen, frame and client rectangles, whatever stands at that moment. The trouble is timing. A window can read at once as being where it was asked to go, before the window manager has seen the request. The window manager may then apply the place to the client area, which pushes the frame a title bar's height above the corner. So the wait can succeed on an early reading and record a state that then drifts. The comment in the other file's frame watcher describes the same race, and that watcher is being changed to judge the frame only after it has stood still.

In this helper I keep the wait, but when it succeeds I reassert the place. I call setGeometry with the frame's current top-left and the client size, then wait again on the same condition before reporting. I pull the condition into a named lambda so both waits share it. If the first wait times out, I skip the nudge and the second wait is just another bounded try, still reporting whatever stands. A test should pin down that the reported frame's bottom-right equals the screen's bottom-right even when the window manager settles late.